When the main window loses the pointer in the middle of a drag, for example because a dialog opens or the window is deactivated or hidden, the drag is left hanging. The release that comes later can still write cells. Such a drag should end at that point. Anything it has already written should stay, and nothing more should be written.

The canvas should also show the marked cells as they will look after the release. The status bar should show how far a block has moved.

Today a tool can report its preview cells and its drag size, and the driver can only end a drag through cancelDrag when Escape is pressed. Nothing tells a tool that its window lost the pointer. Tools that write at the release, such as the shape and rectangle tools, would still write when a late release arrives. I am adding an interrupt hook next to cancel. Its default is simply cancel, because for tools that only write at the release the two mean the same thing. Keeping it as a separate hook lets a tool that writes while the drag moves decide later how an interruption differs from Escape. The driver's interruptDrag skips the tool while a pick is under way. It then shares the end-of-drag bookkeeping with cancelDrag so that a release arriving afterwards is ignored.

I am also adding previewValue and dragOffset to the tool interface. The canvas can then paint the pending value, taken when the drag starts. The status can show a move's offset instead of its size, which only applies while moving or copying. While picking, both return none.

Tests should pin down three things. A release after an interrupt changes no cells. previewValue equals the value chosen at the press. dragOffset is none while selecting.